The delivered databases get built more than once in a single test run, because two separate test paths each run the build script into their own temporary folder. That is slow. Folders left behind by test processes that crashed also pile up. Build the delivered databases once per test process and share them, so runs are faster and cleanup is consistent.

Right now EntregadasEmbebidas keeps a function-local static TempDir that it allocates with new and never frees. It fills that folder by running build-databases.sh, and it throws std::runtime_error with the script's output if the exit code is not zero. Separately, the DatosEmbebido suite builds its own copy in SetUpTestSuite, deletes it in TearDownTestSuite, and has SetUp copy each file by hand. So one process builds the same databases twice. The leaked static also means that folder is never removed, and a process that dies leaves behind whatever it made.

I want one shared accessor, BasesEntregadas, plus a helper, CopiarBasesEntregadas, declared in a common entregadas header. EntregadasEmbebidas will just return BasesEntregadas(), and the fixture will call the copy helper. The build-once logic and the error on a failed script move into that shared code, which still needs writing with the same failure behaviour. TempDir's header is gaining a free function, removeLeftovers, for folders from dead processes, which covers the leak on crash. A test should check that both callers see the same path, that a build runs only once per process, and that every test still gets its own copy.